The product checker ignores the texts the wizard has built-in fallbacks for, such as the folder-browse title and the install error messages. A script that lacks one gets no notice at all. The checker should warn about such a gap without failing the product.

Today the checker builds its list of names from kLanguageScriptKeys and then adds one language name per script code. Every entry whose read status is not kLuaReadOk becomes an Error. It tells the two kinds apart by index: anything past the end of the required keys is a language name. The optional keys, now in kOptionalLanguageScriptKeys, are never read, so a script can silently fall back to the wizard's own text. Making them required would be wrong, because the program copes without them.

I'll insert the optional keys right after the required ones and record that boundary as optionalEnd before the per-language names are added. An entry between the two bounds gets a Warning that the key is missing, it must be a text, and the wizard otherwise shows its own text. The language-name test must then start at optionalEnd. Otherwise language names would be misreported, or optional keys would get the language-name message. A test should check that a script without an optional key only warns, and that a missing language name is still an error with its own message.